The command line cannot use the site book today. A user has to spell out the connection to every unit by hand (--udp, --serial or --modem with --number) and cannot pick a unit by its label, keep the book on a PostgreSQL server, or manage the book's sites and units from the command line. The wanted outcome is that a unit can be named with --unit LABEL and reached as the book says. --book should name another book. When the book itself cannot be used, the program should fail with an exit status of its own, apart from the unit and file failures, so that scripts can tell them apart.

In this header, ExitStatus stops at ExitFile = 4 before ExitInterrupted. CliCommand says what a command needs and whether it writes the unit, but nothing says whether it works with the site book. I add ExitBook = 5 for a book that cannot be used, and the exit-status help gains a matching line. I add a usesBook() virtual that defaults to false. The book-taking check treats --book as valid for commands that use the book and for every command that needs a unit, since those can be given --unit. Keeping this as a per-command flag, like writesUnit(), fits how TakenBy already selects takers, so I don't need a hard-coded list of names.

The usage line has a second problem. Book add-unit declares --udp, --serial and --modem with --number as its own options, and exactly one of those ways is required. Marking them all required would print a wrong synopsis. So CommandOption gets a choice field of type OptionChoice with three values. None is the default. Alternative marks one of the ways. WithPrevious marks --number, which belongs to the --modem way before it. The synopsis code groups these into "(A | B | C D)". EveryOption must skip command options that repeat a program option. Tests should pin down several things: --unit conflicting with --udp, --book refused alongside plain --udp, the wording of the -o message, and add-unit accepting --modem with --number.